Saving a new action history offers no ready file name, so the user has to invent one each time. The history should be proposed beside the log files, named by the current time stamp, with the hour in the same form the file chooser uses. The history file's error messages are also fixed English and should follow the chosen language.

Today the pm_history header offers Header, Parse and Read, but nothing that builds a proposed path for a new history file. I am adding a free function beside them that takes the log file base, a QDateTime and a flag for 24-hour time. It runs the base through ToLocalPath and keeps everything up to and including the last slash as the folder. If there is no slash, the folder is empty and the name is relative. The stem is yyyyMMdd, then a two-digit hour, then mmss, with ".pmh" on the end. In 12-hour mode, hours 0 and 12 both become 12 and the rest are taken mod 12. The time is passed in rather than read inside, so a test can pin midnight, noon and 13:00 in both modes, a base with no slash, and the zero padding.

In the same file, the error texts are hard-coded English. I am moving them to TranslateText, using one number for the open failure and others for too large, foreign, unterminated, too few cells and out of range. Damaged now fills the entry number into the translated text, so those texts need a %1 in them, and the string tables probably need checking for that. The comment on Read should say that a folder or an unreadable file gives an error. I still need to confirm that Read really does this.